After switching the language in Options, the communication settings window still shows its start-up English texts while the other windows change at once. Also, if Options is reopened after an unsaved switch and the user picks the language the windows already show, a question pops up for nothing. The communication window should follow the switch too, and that re-pick should ask nothing and just be saved with OK.

Today the language test documents the gap. After the switch to Italiano, FNew_Project, FOpenConf and FCOB_Request_824 retitle themselves, but FParGen still reads "Set Communication". The test even marks that as intended with a comment saying it keeps its start-up texts. So FParGen has to join whatever retranslation pass the other editors go through, and its title should become "Comunicazione". The second opening of Options starts from the saved language, English. Picking Italiano there currently needs a scripted yes answer, so the form probably treats any choice that differs from Language_In_Use as a real switch. The better check is against the language the texts already show. If nothing would change on screen, there is nothing to confirm.

The test should pin down three things. FParGen's new title after the switch. The number of questions asked by then, which must be exactly 2. And, after re-picking Italiano in the second opening, L_Sel_Lang reading "Lingua: Italiano" with the question count still 2. OK must still save Italiano to both app.state and the settings file. I still need to check where FParGen builds its texts, so that it can be refreshed the same way as the other windows.